Today, YAR_Thread_Suspend only works on a thread that has not yet started its routine. For a running thread it returns -1 with "not supported", so a host that pauses workers (as it can on other platforms) cannot do so on Linux. The call should stop a running thread where it is and return only once the thread stands. Resume should release it after as many resumes as suspends. This must hold even when the creating thread blocks signals, and also when the thread suspends itself. Suspending a thread whose routine has ended should fail cleanly.

Right now the start gate is the only place a thread can be held. PassStartGate records the tid, broadcasts `changed`, and waits on the condition variable while `suspendCount` is above 0. Only after that does it set `started`. YAR_Thread_Suspend bumps the count only while `started` is false and otherwise fails with YAR_SYSERR_NOT_SUPPORTED. Resume decrements a count above 0 and broadcasts when it reaches 0. Once the routine is running, nothing can reach the thread, because Linux has no call that stops another thread.

The only way to stop a running thread from outside is to interrupt it with a signal and have the handler wait until the count drops. The handler can take no mutex, so the count and its bookkeeping become atomics in the record, with a futex word to sleep on. The record header carries `suspendCount`, `suspensions`, `stoppedFor` and `changes` for this. I will put the waiting in one signal-safe helper that both the handler and ordinary code call. Suspend and Resume then move next to the handler code, out of this file. It is tempting to keep the condition-variable wait at the gate and use the signal only after it, but then there would be two waiting mechanisms and two counts to keep in step. So the gate now sets `started`, broadcasts the tid and unlocks, and only then parks through the same helper. A suspend taken before the gate is honoured there. One that comes after the gate goes through the signal path.

Two edge cases need care. First, thread attributes copy the creator's signal mask. A host that blocks the suspend signal would then create threads that can never be stopped, so PrepareAttributes must remove that signal from the mask as well as adding SIGPIPE. Second, a suspend can race with the routine's end. If the signal is sent just before the thread exits, it may never be delivered. The suspender would then wait for a thread that never stands, or believe it stopped when it did not. FinishMark therefore parks after setting `finished`. A thread that was suspended just before finishing holds there until resumed, which keeps the tid valid for the suspender. Suspending after `finished` should fail with system error 5, as the header now documents.

The public header comment needs rewriting. It should give the signal used, say that the call returns once the thread stands, that self-suspension works, and that a stopped thread keeps its locks. The file's opening comment and the comments on FinishMark and the gate change too. The created-suspended path must still need every resume before the routine starts.

Tests should pin down several things. A busy thread makes no progress while an unsuspended twin advances, and this holds even when the creator blocked the suspend signal at creation. Two suspends need two resumes. A resume with nothing suspended returns 0 and does nothing. A thread blocked in a system call such as a pipe read should probably also be checked, so the read still completes correctly after a resume.